The editor can apply a recipe (size, objects, watermark, effects) to many pictures only from the command line with --batch. Users working in the main window have no way to start the same batch processing. Give them a way to start it from the editor, so they need not drop to a terminal.

The main window constructor in TfrmImageEditor already installs its command groups one after another: InstallClipboardCommands(this) and InstallCanvasCommands(*this), right after the key hook is set up. Batch processing exists as a headless path, where main checks for --batch, switches to the offscreen platform and calls RunBatchCommand with the raw arguments. It has no entry point inside the GUI. The natural fix follows the existing pattern. A separate form module, app/BatchProcessForm.h, exposes InstallBatchProcessCommand, taking the editor by reference like the canvas installer. The constructor then gains one call next to the others. Putting the dialog and its action wiring in their own file keeps the already large editor file from growing.

What else has to change: the form itself, its menu or action registration, and probably translations through the language machinery. These still need a look. The form should reuse the same batch engine as the command line, so results match. A test should check that the command appears once the editor is constructed. It should also check that a batch started from it produces the same outputs and per-file failures as --batch with the same recipe and options.